When the agent cannot post a command's result (the server is busy, returns an error, or does not reply), the result is lost. If the server sends the command again, the agent answers "replayed command" and does not give the real outcome. Operators want an opt-in `retry_results` setting. With it on, a result whose post fails should be kept on disk, survive restarts, and be posted again on later cycles. The command itself must never run a second time. The agent should also report whether the server answered each cycle and whether it asked for a wait, so waits can back off.

Today a cycle sends a heartbeat, polls, and handles each command. It writes the replay record before acting and then posts the result. If that post fails, nothing keeps the result. When the same id comes back, the replay store marks it a replay and the server gets a rejection with "replayed command". Deleting the replay record on a failed post would lead to a second run, for example a second package install, so that is not an option. The completed outcome has to be kept in its own place: an outbox file next to the replay store, `lib/pending-results.json`. `ResultDelivery::WithOutbox` reads it, and the driver reaches it through `context_.results`. When that pointer is null, behaviour must stay exactly as it is now, and no file may appear.

The ordering follows from how a cycle should go. Kept results are reposted after the heartbeat and before the poll. Any result still owed then goes out before new work is fetched. A result must be kept as soon as its post fails, not at the end of the cycle. The crash-consistency test kills the agent at every syscall after the replay store is opened. It requires the outbox to stay whole and to hold the result once the failed post has happened.

A command sent again while its result is still kept should get that kept result as its answer, and the action must not run again. Only after the kept result is delivered does the id become an ordinary replay again. In the test, the replay record ends at the time of that answer (kNow + 15). So the answering path probably rewrites the record, and I need to confirm that is what I want.

Redelivery must not pound a struggling server. A 429, a 5xx, or no reply at all stops the loop for this cycle, and the remaining entries wait. A plain refusal such as 404 does not stop it, and the next entry is tried. In my test with k-1 through k-3, all three should still be in the outbox afterwards. Why a 404'd entry stays there, and how entries eventually leave, depends on the outbox's own rules, which I still need to check. A damaged outbox must not block startup. It gets one log line, "results outbox: unexpected end of JSON input; starting empty", and the agent starts with an empty outbox that it can write again.

The cycle summary becomes a `CycleReport` that gains two fields. `server_answered` is true when either the heartbeat or the poll got an answer that counts. A 204 heartbeat counts even if the poll returns 500. A successful poll counts even if the heartbeat returns 502. A 429/503 pair, or a 500/404 pair, means no answer. `retry_after` collects the Retry-After values only from 429 and 503 replies. There is also a `send_heartbeat` switch so a cycle can only poll. Outside the driver, the publisher's status and metrics take the RetryResults flag. The service picks the longest usable Retry-After for back-off. The service test options gain the outbox path.

The tests should pin down the following. The failed result is kept before the cycle ends and is reposted after a restart in the order heartbeat, repost, poll. A resent command gets the kept result, runs once, and is a replay after delivery. Redelivery stops at trouble but not at a refusal. The damaged-file log appears and keeping still works afterwards. With the feature off, nothing is kept. A poll-only cycle sends exactly one request. The report table covers each answered and Retry-After case.